The Data menu's transfer commands ignore the document open in the editor. When sending to the receiver, the file picker starts with no folder and does not warn when the open document has unsaved edits, so stale data can be sent. After receiving an image, the user has to find and open the saved file by hand. Sending should start the picker at the current document and offer to save pending changes first. Receiving should offer to open the saved image in the editor.

Today RunSend calls FileDialog::getOpenFileName with an empty directory, and RunReceive runs the window and returns nothing. The caller cannot learn which file the receive wrote, even though transferEngine.savedFileName() holds it. For sending, I add a startPath parameter with a default value to RunSend, so the existing callers keep working. DataCommands passes the document path. When that document has unsaved changes, it first asks Yes/No/Cancel. For receiving, RunReceive returns a QString. The dialog reports the saved path through a new imageSaved signal emitted from done(). Every way the window ends passes through done(), so this covers all of them. done() can run more than once, so a savedReported_ flag makes the signal fire only once. The signal fires after QDialog::done, once the port is closed. RunReceive connects a lambda to it to capture the path.

The discard case must report nothing, so that an empty return means "nothing to offer". The test fake also records the directory each file dialog was given. Tests should check that the returned path equals the saved file, that it is empty after a discard, and that the send picker gets the start path.